A CWnd that hosts an ActiveX control does not behave like a container window. Moving or resizing it with MoveWindow or SetWindowPos moves only the HWND; the control is never told its new size and position. Keys such as Tab and Enter never reach the UI-active control first, including inside modal dialogs. Event arguments are also not converted to the types the sink map entry declares. Hosted controls should lay out, take keys and receive events as they do under MFC.

Right now this file gives CWnd three plain definitions. PreTranslateMessage always returns FALSE. MoveWindow with coordinates calls ::MoveWindow on m_hWnd. SetWindowPos calls ::SetWindowPos and maps pWndInsertAfter to its handle or null. None of these can know whether the CWnd is the window of a hosted control. So the site never gets SetExtent or SetObjectRects, and the active object never sees translated keys. The LPCRECT overload of MoveWindow only forwards to the coordinate one, which is useful: once that one routes through the site, both entry points do.

I don't want a separate derived class for controls, because the control's window becomes the CWnd's own window. The CWnd definitions themselves must check for a site. Without one they should do exactly what they do now. So I'm taking these three definitions out of here and probably defining them next to the control-hosting code, where the site is reachable. This file keeps the LPCRECT MoveWindow and the rest unchanged.

Edge cases: no site, a null insert-after window, and a control released while it is still inside an event call. Modal dialogs need a message filter hook, since the system's loop never calls PreTranslateMessage. That hook has to guard against re-entry when a handler calls IsDialogMessage.

Tests should check three things. Moving a hosted control updates its extent and rects. A plain CWnd moves as before. Tab inside a modal dialog reaches the active control before the dialog handles it.